When a board starts again from a data directory whose NVRAM file already holds a factory WWN, that WWN should be kept rather than replaced. Only a fresh data directory should get a new one, so a board keeps the same identity across restarts.

The Nvram constructor takes a Board, a path and a factoryWwn, and maps the file. The WWN is chosen before that, so it cannot ask an Nvram for what the file already holds. Building an Nvram just to look would map the file and sync it on destruction, which is too much for a look. Instead I add a static reader that opens the path read-only with O_CLOEXEC, preads 8 bytes at kFactoryWwnOffset and assembles them most significant byte first. It returns 0 when the file cannot be opened or the read comes up short. I still need to check that this byte order matches how the constructor stores the WWN.

Zero stands for "none kept", so a file whose field was never written also counts as new. Board::FactoryWwn uses the kept value when it is nonzero. Otherwise it keeps the configured WWN's upper bits and draws the low 24 bits from std::random_device, with bit 0 cleared. Tests should pin down three things: a restart on the same directory gives the same WWN, a missing file gives a fresh value with the configured prefix, and a truncated file is treated as missing.